The threaded render tests compare threaded output with single-threaded output over random songs. None of those songs reliably reaches the path where the GlobalInstrument mixes a whole block of samples at once. That path only applies when the global program passes values on the stack alone, with no Store and no noise, and random songs rarely meet that. The tests should generate such songs on purpose, check them on one and two threads, and fail if too few of them actually take the block-mix path.

The random-song test runs a table of cases, each a RandomSongShape and a thread count. It renders each song single-threaded and threaded, compares the frames and the RenderStats bytes, and counts in a Coverage struct which lane layouts were hit. The threaded render now has a block-mix branch. When engine.fast.mixInBlocks is set and there are no side mixes, it gathers TrackSums per sample and calls mixBlock once per block instead of mixUnclamped per sample. The generator can steer toward this now: with globalStackOnly set, it skips Store units in the global program and keeps the global Oscillator's wave choice below the top bit. Presumably the top bit is the noise wave.

So I add a "blocks" shape, copied from "apart" with globalStackOnly on, and run it on 1 and 2 threads. Both counts matter. With one thread, plan.count is probably 1, but it still goes through renderFramesThreaded and its block loop. With two threads, the seed handoff and takeOutputs happen alongside the block mix. In expectSameThreadedRender I count a render when threaded->fast.mixInBlocks is set. That flag is set at compile time from the global program's units, so it reflects what the song really is, not what the generator hoped for.

The assertion is that the count is at least 2 * kSongsPerCase. Every song in the two new cases should qualify, and the flag can also come up by chance in the other cases, so I use >= rather than equality. If the generator ever lets a Store or noise unit slip into the global program, or compileSong gets stricter, this check fails loudly instead of the block path quietly going untested. I keep the bit-exact frame comparison as it is: mixBlock promises the same bits as mixUnclamped.